SQL data sets report bad values differently from CSV files. The message names the field and row but not the data set, and it quotes the value in its own way. A report stopped from outside, by a time limit or a cancel button, has no way to end a running query. A column with no declared type, such as an expression, has no settled type before its first value. So its NULLs do not reliably become 0 the way a data set's fields normally do. We want one consistent failure message, queries that honour a stop, and typed expression columns.

Right now FieldFailure wraps its text in Failure. The text reads "field "X" in row N: …", and QuotedValue cuts the UTF-8 value to 60 bytes, with "..." when the value is longer. A CSV file's typed field reports Dataset "NAME", row N: "VALUE" in field F is not a KIND. I want SQL data sets to produce that same sentence. So FieldFailure will take only the row number and the text and prefix them with the data set's UserName. A NotOfKindFailure helper will build the text through the shared NotOfKind from frxFieldKinds.h. ShownValue replaces QuotedValue: it hands over a longer prefix, 256 bytes cut on a UTF-8 boundary by Utf8Prefix, and leaves the quoting and the shortening to the message itself. Every caller of the old signature in the SQLite and PostgreSQL files needs updating.

To stop a query I will read ReportRef->Interrupt. That is the flag that stops the script, so a time limit or a cancel also reaches the database wait. A script that sets Terminated itself should still end quietly and let its statement finish. StopRequested must therefore look only at Interrupt and return false when there is no report. StoppedFailure gives the drivers one shared message. The PostgreSQL side probably polls at short intervals and has a connect timeout.

Today Column::type is empty when a column has no declared type, and the type follows each value. Instead SettleColumnTypes will fix the type from the first non-NULL value: a string, a boolean, or otherwise numeric. Until such a value arrives the column stays untyped and counts as numeric, so ConvertNulls turns its NULLs into 0. I will call it after the first fetch in Run. Later batches probably need the same call, because a column can be NULL in row 1 and only show its type further down.

I will also add ReadsWholeTable, which checks that every SQL line is blank. It replaces the old trim of the joined text in QueryText, so the SELECT * FROM fallback has one definition that other code can share.

Tests should pin down the exact message text, an expression column whose leading values are NULL, and a query that ends when Interrupt is set while it is running.